Every stretch of glyph text starts with an empty table of font slots. Each group or paragraph therefore has to look up the same few fonts' format slots again, which slows the reading of documents that keep coming back to a handful of fonts and states. The slots found for fonts should carry over from one stretch to the next, as long as they are still right.

Right now the interpreter builds a GlyphTextReader for each stretch of glyph text in ReadGlyphText. Its constructor fills slotByFont_ and segmentSlots_ with kNoFormat, so every stretch relearns the slots of the fonts it switches to, even when the last stretch used exactly the same ones. I want that table to belong to the interpreter, held as a member next to slots_ and fonts_ and passed to the reader by reference. The reader then uses it in place of its own copy.

Keeping the table is only right while the slots still mean the same thing. A slot depends on the whole CharState apart from the font number, and on what each font's bytes stand for. So the kept table should be cleared whenever the rest of the state changes or the font table's Version changes. Forget bumps that version. Comparing states this way needs a cheap, exact CharState equality, which is probably why the struct gets explicit padding bytes and a memcmp comparison.

Once the table is shared, RememberSlot must not write kNoFormat over a slot that is known. The constructor can also take the group's slot from the table when the group has none yet. A test should cover several things: text that alternates between fonts across groups and comes out with correct formats, a change of bold between stretches that clears the kept slots, and a font defined after text that invalidates them through the version.